The ext inode cache holds whole group inode tables per partition, evicted first-in first-out, so its memory has no overall bound: a volume with large inode tables can take a lot. Inode reads should go through a cache that stays within a fixed byte budget across all partitions.

Today each partition_linux_ext2 keeps a std::deque of cached group numbers, oldest first. When a group needs evicting, the oldest one's table in volume_info->inode_tables is reset. A whole table is read at once, and for a table too large to cache each inode is read alone with the one block that holds it. Memory grows with the number of partitions and with table size. I'm replacing this with one least-recently-used cache for the whole process, holding 64 KiB pieces of inode tables and bounded by a byte budget. Its entries are keyed by partition, group and piece.

The partition key can't be the partition's address. A freed partition can be reallocated at the same address, and the new one would then be answered by the old partition's pieces. So each partition gets a const cache_id from an atomic counter that never repeats, and the per-partition deque goes away. Tests should check that every fixture inode still matches debugfs, both under the normal budget and under a budget with room for only a single small piece.